The socket test suite mixes correctness checks with cost measurements. The transfer tests push 50 MB each way on every run, and both the transfer and the blocking-wait tests take CPU-time readings with hard limits: an idle connection held for 2 s must use under 0.2 s of CPU, and so must a ReadLine wait. That makes the ordinary suite slow and ties its pass/fail to machine load. The ordinary tests should check only that data arrives whole, in order, and without spinning on unread data. The measuring of time and CPU cost belongs to the benchmark that already measures it.

Right now the transfer test FiftyMegabytesEachWayArriveWholeAndInOrder streams 50 MB in each direction over a ConnectedPair with two Streamers. AnIdleConnectionCostsNoCpu opens a connection, exchanges one message, and sets up a listener with an unaccepted RawConnect waiting. It then runs a bare QEventLoop with a 2 s QTimer and asserts that ProcessCpuSeconds grew by less than 0.2. The wait tests do the same kind of thing around ReadLine: they sample ProcessCpuSeconds, print a "[ measured ]" line, and assert a limit of 0.2. These are timing assertions inside unit tests. Under a loaded CI machine they can fail while the code is correct, and the 50 MB transfer makes every run slower than the correctness check needs.

bench_socket_costs already measures what idling and waiting cost, so the idle-CPU test goes away instead of getting a looser threshold. The ReadLine CPU check and the printf around it go away too. The rest of that wait test stays: the lines returned, tooLong, the closed state, the firstReadAtLeast bound, and the server failures. Softening the threshold would only hide the flakiness and still keep a measurement inside a test.

For the transfer I keep the same test shape but cut kTotal to 8 MB and rename the test to MegabytesEachWayArriveWholeAndInOrder. 8 MB is still far more than any socket buffer, so partial sends, reassembly and ordering still get exercised. A comment says the benchmark runs the same transfer at 50 MB and times it. With the idle test gone, the QEventLoop and QTimer includes are no longer needed. The header comments in both files change to say that cost is measured by bench_socket_costs.

The remaining tests still cover what matters for correctness. AHandlerThatRunsTheEventLoopFirstLosesNothing still checks that nothing is lost, and AHandlerThatReadsNothingNeitherHangsNorSpins still checks that unread data causes no hang or spin. The benchmark has to keep the 50 MB run and the idle and wait CPU figures, so I will check that it really covers the idle listener with a waiting connection before relying on it.